Changing the display format from the 'FORT' pop-up safely pauses frame delivery, but only from that one place. Other changes the delivery thread reads, notably the Bayer mosaic, need the same guard and the same item-to-format mapping, so frames are never decoded from half-changed settings.

Today displayFormat does everything inline. It reads the 'FORT' item. If mRunning is set, it clears it, unassigns the ORXDCAM callback and calls ORXDCAMResumePauseVideo, then fires gMyDisplayFormatChangePoint. It maps items 1 to 8 to mDisplayFormatItem, mDisplayFormat and mColourDisplay, then restores the callback. Items 2 and 4, and item 1 on a colour sensor, derive the code from mBayerFormat. So a mosaic change probably has to recompute the code under the same pause, and it cannot reach this logic now. I am splitting it into a hold that returns whether it paused, a setter for the item, and a release. A single wrapper taking a closure would be the other choice, but the split lets a caller put several stores inside one hold.

Edge cases: when idle, the hold changes nothing and returns false, and the release then does nothing. The change point still fires either way, as it does now. Items outside 1 to 8 change nothing. The new functions need declarations in the header. Tests should pin down three things. First, the callback is taken away and given back only while running, and the change point fires inside the hold. Second, each item maps to the right code and colour byte. Third, item 1 on a mono sensor gives 'ARGB'.